Copying a question into another chapter with "Add copy" misbehaves in two ways. First, it can run while a new question is still being entered and not yet stored. The copy and the Update that follows can then store the card twice, or write over the question that was shown before New. Second, the copy's number in the bank is computed from the current call plus one, and that number can clash with one already in the bank. Copying should refuse an unsaved new card and tell the user to save it first. The copy's bank number should be one past every number in the bank, the same way New numbers a question.

AddCopy today takes the destination chapter from txtSelectChapter and sets txtAddChapter to the question count plus one. It sets txtAddData to fw::Val of txtSqlCall plus one, which is only the current question's call plus one. Any copy made from a question in the middle of the bank probably lands on a number that is already taken. The routine also has no check for w.AddMode. When New has cleared the card but nothing is stored yet, the copy writes the card once, and the "Update" afterwards stores it again or writes over the question that was on screen before New.

I'll return early when AddMode is set, with a message asking the user to Save first. I'll check this before the destination check, because the destination does not matter while the card is unsaved. For the bank number, I'd rather not invent a new max query here. I'll reuse the helper from question_record that New already uses, NumbersForNewQuestion(w.ZelD, destination), and take its inBank value so the two paths can't drift apart. Tests should cover two things. Add copy in AddMode should store nothing and show the message. Copying a question from the middle of a bank should give a bank number one past the highest existing one.